The list-filter configuration check is tested as a parameterized suite, so every row of the table turns up as its own test case, with its own name and its own line in the test listing. Across the project, small related tests are being gathered into fewer, fuller ones, and this suite should follow: one test that walks all the rows. It must still check every row, keep the same two expectations for each, and still name the row in any failure, so a broken case can be told apart from the others.

Today NotesKeysThatHideEveryFile is a TEST_P on a TestWithParam<FilterCheckRow> fixture. The rows are handed to INSTANTIATE_TEST_SUITE_P through ValuesIn over a std::vector, and a lambda turns each row's name into the test name. For every row the body builds a settings file from a [Setting] part with row.setting and a [Session] part with row.sessions, loads it, and then checks two things. CheckConfiguration must return exactly row.notes, and SomeSessionListsNothing must be true exactly when those notes are not empty. That is one registered test per row and a fixture alias that exists only to carry the parameter.

I want one plain TEST under the same suite name. It holds the rows in a local array and runs the unchanged body once per row. SCOPED_TRACE(row.name) gives every failure the row's name, which is what the generated test names did before. The gtest parameter machinery and the name-generator lambda go away, and so does the ListFilterCheckTest alias. The rows keep their aggregate form, so the default PutAndGet sessions still apply wherever a row leaves that field out. I could have kept the parameterized suite and only shortened it, but that would still register a test per row, and gathering small tests is the point. The other test files get the same treatment, such as folding the password-field checks into the keyring test and the README checks into the config path test.

The loop uses EXPECT_EQ and not ASSERT, so a failing row does not stop the rows after it. All the rows still get checked in one run. The cost is that a single row can no longer be picked out with a test filter, and a crash in one row takes the rest of the loop down with it. The row names no longer have to be valid test identifiers, though I keep them as they are.

Nothing outside this test needs to change. SampleNames, SomeSessionListsNothing, LoadSettingsFromBytes and CheckConfiguration are all used as before. The test should pin down the same facts as before: for each row, the exact notes, and the agreement between having notes and some session listing nothing, with the row's name attached to any failure.